When the game is killed outright, for example by SIGKILL, a crash that runs no handlers, or the system ending the process, its log file can be missing even the engine's start-up lines. The log seems to be written only on a clean exit. The log should show what the game did up to the moment it died, because that is when a player or maintainer needs it most. A regression test should prove that the start-up lines are on disk while the game is still running.

The log probably gathers its lines in a stream buffer and writes them to the file only when the buffer fills or the program exits normally. A process killed by SIGKILL runs no destructors and no atexit handlers, so everything still buffered is lost. I still need to check the logger and confirm this. The likely fix is to flush each line, or at least each entry, as it is written. Duplicating the log elsewhere or trapping signals would not work, because SIGKILL cannot be caught. Only data already handed to the kernel survives, so flushing at write time is the one approach that covers every kind of abrupt death.

The test has to reproduce a real kill, which means forking. I call fflush(nullptr) before fork so the child does not inherit and later re-emit the parent's buffered stdio. The child runs the game through the fixture's Run. At frame 5 it writes one byte to a pipe and then waits in pause() until it is killed. The parent blocks on read, sends SIGKILL, and reaps the child with waitpid. If the child reaches the end of Run on its own, it calls _exit(2) without writing, so the parent's read returns without a byte and the test reports "ended before its fifth frame" instead of hanging. If the pipe write fails, the child calls _exit(3). Using _exit keeps gtest teardown and atexit handlers from running in the child. The test also asserts that the child died by SIGKILL, so a clean exit cannot pass by accident.

Next the test reads the log through GameRunFixtures::ReadLog under dir.Path() + "/xdg". It checks for the header "Mossgarden Log:" and the DirectInput and keyboard initialisation lines. Those lines are written before the first frame, so they must already be on disk at frame 5. On a miss, the failure message prints the first 400 characters of the log to make the cause easy to diagnose.